Reading a whole file goes wrong when the file is a pipe or anything else whose size the system reports as 0 until it is read. A text passed as @- from a shell pipe, or as @FILE naming a FIFO, comes back empty instead of holding what was written into it. The same happens to a file that grows after it is opened: only the size seen at opening is read. A whole file should be everything it gives up to its end, still refused when it runs over the caller's limit, and read the same way on every file system the program can use.

Today ReadWholeFile opens the file, asks it for Size(), refuses it if that size is over max_size, allocates exactly that many bytes and fills them with one ReadAt(0, ...). The size is treated as the truth. For a pipe it is 0, so the buffer is empty and the result is an empty string without any error, even though the writer may be sending a hundred kilobytes. A pipe also cannot seek, so a positioned read would fail on it in any case. A regular file that grows while it is open is cut off at its old length.

So I will stop trusting the size and read sequentially with ReadNext until it returns 0. The size stays as a first guess. If it is already over the limit, the early refusal keeps its current message, "(N bytes)", so a 70000-byte file with a 69999 limit still gets "RUBY.ITM is too large for an item (70000 bytes)". The loop asks each time for the larger of kCopyBlock and the bytes the size still promises, capped so that it never reads more than max_size + 1 bytes in total. One byte past the limit is enough to know the file is over it, and reading no further means an endless pipe cannot fill memory. If the bytes read end up over max_size, the error says "(more than N bytes)", because the true size is unknown. When max_size is the largest uint64_t, the +1 would overflow, so that case is kept as is. I thought about simply retrying when the size is 0, but that still misses growing files and keeps the ReadAt that pipes reject. Reading to the end is the rule that fits every case.

This puts a requirement on every ReadableFile. ReadNext must start at the beginning and go forward in order, no matter what ReadAt calls were made before it. I still need to look at how the real, in-memory, power-cut and fault-injecting file systems implement ReadNext, and whether the power-cut and fault ones pass it through correctly. A ReadNext that shares a cursor with ReadAt would start at offset 105 after a five-byte ReadAt at 100 and silently corrupt the result.

The CLI's ReadText for @- and @FILE probably goes through this function, so piped standard input should start working there without further change. The CLI test harness should also learn to feed standard input through a real pipe, so that this path is tested end to end.

For tests, I want a fake file that behaves like a pipe. It reports size 0, fails ReadAt with an illegal-seek error, and hands out at most 7 bytes per ReadNext. A ForwardingFs subclass can return it from OpenForReading. The tests should check that the text comes back whole with no limit and with a limit equal to its length. With a limit one byte short, the call must fail with the "more than" message, and an empty pipe must give "". A second test writes a 70000-byte file and runs the same checks on the real, memory, power-cut and fault file systems. Each must read the file whole, must give the file's first bytes on ReadNext right after a ReadAt(100, ...), and must refuse the file at a limit of 69999 with the size-based message.

Last, on POSIX, a real FIFO made with mkfifo, with a writer thread pushing a little over 100000 bytes, shows that the actual system's zero size is handled. Opening a FIFO blocks until both ends are open, so the reader and the writer thread meet there, and the writer loops on partial writes.